The alarm window's visible and spoken text cannot be translated. Its title, the "Turn off Alarm clock." message, both "Turn off" buttons and the accessible name of the alarm clock picture are fixed English literals. A translation file can do nothing for them, so a user running the program in another language still sees and hears English when the alarm rings. These strings should go through the translation system like the rest of the interface now does. Where a word is short or could be read more than one way, translators should get enough context to render it correctly.

Today AlarmWindow builds its window title, the message label, the visible turnOffButton and the hiddenTurnOffButton from QStringLiteral values. The free helper picture() also gives every label it makes the accessible name "Alarm clock" as a literal. None of these pass through tr(), so lupdate never extracts them and no loaded translator can replace them. The other windows are being moved to tr() in the same effort: the about, tip, warning and time-left windows, and the trigger tabs. The alarm window would otherwise be the one place left in English.

Inside the constructor I can call tr() directly. picture() is a free function and not a member, so it has no tr() of its own. I will call AlarmWindow::tr there so that the string falls in the AlarmWindow context beside the rest of the window's text, and not in some generic context. Object names stay as QStringLiteral because they are identifiers, not user text. The font family name stays a literal for the same reason. "Turn off" is ambiguous on its own, so I give it a disambiguation comment, "stops the alarm". Both buttons use the same source text and comment, which keeps them one entry so they cannot drift apart in translation. The picture's name gets "a picture of an alarm clock" so it is not confused with the window title.

One edge case is layout. messageLabel is sized by adjustSize() after its text is set, so a longer translation still fits the label. The window, however, has a fixed size, and the buttons have fixed geometry, so long translations may clip; I leave that as it is for now. A test should install a translator carrying these source strings in the AlarmWindow context and check the title, the labels, both button texts and the accessible name. It should also confirm that the object names the existing tests rely on are unchanged. The .ts files need regenerating.